HttpServer::start reports failure as a bare std::variant of a server pointer or a string. Every caller has to reach into it with holds_alternative, get_if or get. Failure should come back through the project's shared expected-style result, so startup code reads plainly and matches the rest of the codebase.

Right now HttpServer::start returns std::variant<std::unique_ptr<HttpServer>, std::string>. A string is the readable message when an inherited descriptor can't be assigned or a listen address can't be bound. Every call site unpacks it by hand: the test fixture's ASSERT_TRUE on holds_alternative then std::get, the Qt history test, the service thread helper, the metrics benchmark and the daemon's main. I'm switching the return type to common::Expected<std::unique_ptr<HttpServer>>. The two error returns become common::Fault built from the same message text. Callers then test ok() or the boolean conversion, read fault().message, and take the pointer with *started. I'm not inventing a local result struct, because an expected type already exists in common/expected.h. The header swaps the <variant> include for that one.

In this fixture, ASSERT_TRUE(started.ok()) streams started.fault().message. I'm assuming the streamed expression is evaluated only when the assertion fails, so fault() is never called on a success. That is probably the case with gtest, but it is worth confirming. The same goes for dereferencing and moving out of the Expected, which should leave a valid unique_ptr in m_server. Other users of start need a look too. Existing tests that start on 127.0.0.1 port 0 should still pass unchanged. A test that binds an address already in use could pin down that the failure message still begins with "cannot listen on".